The album-art benchmark for the music page reads a 3000 × 3000 JPEG at full size and then makes the 240 × 240 bar image. That no longer matches how the music player reads artwork, because the player now decodes large covers at a reduced size. The benchmark should time the same path the player takes, so its number means something next to the djpeg/cjpeg baseline. It should also still be able to measure a full-size decode for comparison. It should report reading and JPEG encoding separately, so it is clear where the time goes.

Right now artBenchOursMs starts one timer, builds a QImageReader on the file, reads the whole picture, and passes it to BarPages::jpeg at BarPages::artSide. It returns a single elapsed figure. main keeps the smallest of those over the runs and prints it with the byte count. The music player's decodeArtwork now sets a scaled size on its reader whenever a side exceeds AppleMusic::artworkDecodeSide, keeping the aspect ratio. A JPEG can scale while it decodes, so for a 3000-pixel cover the read is where most of the saving is. Because the benchmark still decodes at full size, it measures a path the app no longer takes.

I'll have the benchmark set the same scaled size on its reader, computed from reader.size().scaled(artworkDecodeSide, artworkDecodeSide, Qt::KeepAspectRatio). Sharing the constant, rather than writing 1024 into the benchmark, keeps the two in step if the limit moves. The player only scales when a side is over the limit. The benchmark can skip that check because its picture is always 3000 square, so the scaled size is 1024 square. I also want the old measurement available to show the gain. An environment variable, ART_FULL_DECODE, fits a bench tool better than another positional argument after [runs], which is already taken. The header comment should mention it.

To show where the time goes, I'll return a small struct holding readMs and jpegMs. I restart the timer between the read and the encode. The "best of" choice should use the sum of the two parts, and main should keep the split from that best run so the parts it prints add up to the total, rather than taking the minimum of each part separately. The byte count still comes from the last run, as before, and is stable anyway. The printed line keeps its label and adds the read and jpeg parts in parentheses.

There is nothing here to unit test, since CI does not run this tool. The behaviour it mirrors is pinned elsewhere: the hub test now uses a 2400 × 1200 JPEG and records the size the artwork decoded at, which should show that it fits within 1024 with its shape kept. After the change I'll run the bench both ways and check that the split figures are sensible and the byte counts stay close.